The host's editor command only opens the plug-in window. Nothing runs audio through the plug-in while it is open, so meters, scopes and anything else that reacts to sound stay idle, and bugs between the UI and the audio thread never show up. When given --input or --signal, the editor should loop that audio through the plug-in in real time on its own thread. The usual process options should apply.

Today runProcess does everything inline. It reads the WAV file named by options.input, printing the error and returning 1 if that fails, or else generates the test signal. It builds the source description. Then it fills a ProcessOptions from the options, taking the sample rate from the input when none is given. The editor needs the same loading and the same ProcessOptions. It gets neither unless I copy this code, and copying would let the two commands drift apart on defaults such as the sample-rate fallback.

So I am splitting runProcess into two helpers. loadAudio keeps the error printing and returns false on failure. processOptions builds ProcessOptions from the options and the loaded audio. runProcess then calls both and behaves as before. The editor calls them too, and then sets processMode to realtime and a stop flag on its own copy. ProcessOptions has to gain those fields, and runBlocks and the setup have to honour them.

Two edge cases need care. The editor can't tell a default signal from one the user chose, so the parser needs a flag that records --signal. An empty input would make the playback loop spin, so it must stop on zero frames. A test should check that a raised stop flag ends processing after the current block and still deactivates, and that the realtime mode reaches setupProcessing.